Asking to prepare an image ahead of time does nothing when the picture still holds only its compact screen words but has given its premultiplied pixels back. A later stretched, turned or blended draw then has to decode mid-frame. Preparing should leave such a picture ready for those draws.

Today KitPrepareImage calls kit::PrepareAhead only when the store is not decoded or when both premul and words are empty. The trouble is a small picture that has only been drawn as plain copies for a while. It keeps its words but loses premul, so it passes the check and nothing is prepared. Turned, stretched and blended draws read the premultiplied pixels, so preparing has to bring those back. Large pictures are different: at or above kit::kCompactPixels, a first draw decodes the compact form, and having either form is probably enough for them. I'll keep the old "both empty" rule for large stores and require premul for the rest. The size product goes through size_t so it does not overflow.

A test should load a picture, draw it only as plain copies for many frames until words is set and premul is empty, then call KitPrepareImage, which should return 0. After finishing the ahead decoding and a flip, premul should be filled again. I should check whether a 320 by 240 picture really counts as small against kCompactPixels.